Menu commands show their accelerator only as text glued to the label after a tab. The menu does not treat it as a shortcut, so it does not sit in the shortcut column as a real binding, and screen readers read it as part of the command's name rather than as its key. The accelerator should be a proper key binding of the menu command. Pressing the key must still run the command exactly once.

Today `action_text` builds each command's label by appending a tab and the key, converted with `QKeySequence::fromString` and `toString(NativeText)`, to the item's text. `fill` passes that string to `addAction`. Qt lays out the part after the tab, but the action has no shortcut, so assistive technology cannot report it as one. I want the label to be just `item.text`, with the key set as the action's shortcut, parsed from the program's "Ctrl+N"-style string with `PortableText`.

The catch is that the window already dispatches these keys through its own accelerators. If the action's shortcut also worked window-wide, one keypress could fire the command twice or cause an ambiguity. Dropping the window accelerators instead would change how keys reach the program. So I give the action `Qt::WidgetShortcut`. It then only counts while its menu has focus, which is exactly where the window accelerators don't act. Items with an empty key get no shortcut. I should update the `Bcl_menu_item` comment to describe the key format.

A test should check three things. The action text has no tab, the shortcut equals the parsed key, and one keypress in the main window calls `chosen` once.